The source formatting is inconsistent. Trailing comments on declaration blocks sit in hand-padded columns that do not match what the project's formatter produces. Long signatures are wrapped earlier than the line limit needs. Running the formatter over the tree therefore rewrites many files. The headers and sources should be brought to the formatter's output so that later changes show only real edits.

In this header, the extern declarations for PieceToHistory, ContinuationHistory, CounterMoves, Killers and CaptureOrder have their trailing comments pushed out to one wide, hand-chosen column. The formatter instead aligns trailing comments within a run of consecutive lines and limits the padding. So the first pair ends up aligned together. The longer CounterMoves and Killers lines form their own alignment group. CaptureOrder is separated from those by the StatBonus line, which has no comment, so its comment simply follows after two spaces. That separation is why the block ends up with three different comment columns rather than one. I am not touching the comment text, the array bounds or the declarations themselves, so nothing about the history tables, STAT_BONUS_NB or ClearHistory changes behaviour.

The same reformatting has to go across the other files too. That covers the PositionRecord field comments, the Reductions and margin tables, and signatures such as NextMove, SearchNode, IsTableCut and LastMatch, which now fill the wider line before wrapping. It also means dropping a doubled blank line. The check I want is a clean build with identical search results, and the formatter reporting no further changes when it is run again.